Rendering a label to SVG leaks memory. Each page drawn through the cairo SVG surface leaves behind cairo surfaces for the recorded upright glyphs, and they are never freed. With cairo 1.16 the SVG backend copies a recorded source that is destroyed before the page is finished, and it keeps an extra reference to recorded sources, then never frees either one. A long-running process that renders many labels keeps growing. Rendering should release every glyph recording once the page is written, with no change to the output.

Right now DrawLayout builds its own UprightGlyphs cache as a local, so the recorded glyph surfaces in recordings_ are destroyed when DrawLayout returns. Finish destroys the context only after that and then calls cairo_surface_finish. By the time the SVG surface finishes the page, the recordings it used as sources are already gone. cairo 1.16's SVG backend copies a source destroyed early like that and never frees the copy. On top of that, it takes a reference to every recorded source except the last and never releases those either. So there are two leaks: the copies, and the extra references.

The first leak goes away if I move the cache into Finish, declared before cairo_create, and pass it to DrawLayout by reference. Then the recordings outlive the page. The reference leak needs explicit handling. In the UprightGlyphs destructor, which now runs after cairo_surface_finish has returned, I call cairo_surface_destroy on each recording until its reference count is back to 1, and let SurfaceHandle drop the last one. This is only sound because the finished page can no longer use those sources. The ordering therefore matters, and a comment has to tie the cache's lifetime to the page. Only this lifetime move fixes the copies; the explicit loop in the destructor is still needed for the references. I also delete copying, since a copy would double-release.

Edge cases: the last recorded source has no extra reference, so the loop does nothing for it. A cairo that behaves correctly would leave counts at 1, so the loop is harmless there. DrawLayout's other callers, probably the raster path, now have to supply a cache too, and that still needs a look. A test should render an SVG page with several distinct glyphs under a leak checker. It should confirm no cairo surfaces remain and that the SVG bytes are unchanged.